The mutex-protected state in this X11 connection class is marked only by "guarded by" comments, so nothing checks that the event handlers and the handler id counter are touched only with the lock held. The compiler should flag unguarded access, the same as in the other capture classes.

Today eventMutex_ is a plain std::mutex. It serialises pumping events with subscribing and unsubscribing. handlers_ and nextHandlerId_ say only in comments that eventMutex_ guards them. A comment cannot be checked, so a later edit could read or change the handler list without the lock and nobody would notice. The other capture classes are moving to annotated types from Platform/ThreadSafety.h, and this header should do the same. I swap the mutex for Mutex and mark both members GUARDED_BY(eventMutex_). That lets Clang's thread-safety analysis enforce what the comments only stated. I keep the initial value of 1 for nextHandlerId_. The <mutex> include goes and the ThreadSafety header comes in.

The implementation file probably uses std::lock_guard or std::unique_lock on eventMutex_. Those locks need to become the annotated Lock type, as in the other files, or the analysis will report false errors. Any code that invokes handlers after dropping the lock needs a look too, for example code that copies the list first. The real test is a build with -Wthread-safety that comes out clean. Behaviour should stay unchanged.